The Python training model handle exposes only the generic handle methods today. Users cannot run a training step, read or set the optimizer step counter, save the model, or get an inference view of it from Python. The training handle should offer these operations with the same awaitable, keyword-argument style as the inference methods, so training loops can be driven from Python.

Right now the training_methods table holds only VELMORA_HANDLE_METHODS(TrainingModel) and the terminator. The training operations themselves need to live in training_ops.hpp, so this file has to include that header and register them. I register clone_inf, optim_step, get_optim_step, set_optim_step, save, inf and train_tangents, each with Access::Shared, in the same way as inference_methods. Keyword names are given explicitly; in save, draft_target and num_draft_steps default to "None" and model_name and inference_only have no default. Supporting pieces are needed too. Exchange loses its kind template parameter, with the kind moved onto poll. ModelRequestJob becomes generic over the handle through inner_of, so TrainingModel requests can reuse it. FromPython gains std::pair support, which should reject non-tuples and tuples whose length is not 2. ToPython gains unsigned long long, which is probably what get_optim_step returns.

Tests should call each method by keyword and check that save works with the optional arguments left out. They should also confirm that a wrong-length tuple passed where a pair is expected raises TypeError.